When a user replaces one of the shipped data files in their own folder with a symbolic link (say, to keep NAMES.FIL on a shared drive), the startup folder check has no defined behaviour for it. The link should be kept and newer shipped versions written through it. If the link leads nowhere, the program should keep working from the shipped copy, refuse saves to it, and tell the user which file is affected.

ChooseAppPath currently takes the program folder, the user folder, the marker, the executable name and an error string. It reports only total failure through that string. A dangling link is not a failure, because startup should continue, so it needs a separate channel for messages the caller shows to the user. I am adding a `std::vector<std::string>& notices` out-parameter. I considered a default argument or an overload with the old signature, but either would let a caller quietly drop the message about a broken link. Making the parameter required forces every call site to decide what to do with notices. The header comment also has to describe the link handling, and ReadFileBytes has to fall back to the shipped bytes for a dangling link.

Every caller has to change, including this benchmark file. In BM_FirstStartCopy I declare a fresh vector inside the timed loop, next to `error`. In BM_LaterStartFolderCheck one vector serves the two setup calls and the loop. The benchmark folders contain no symbolic links, so probably nothing is appended and the vector does not grow across iterations. The timings should therefore still measure the same copy and folder check. The tests need matching updates. They should pin down that a link is kept, that a newer version is saved through it, and that a dangling link reads the shipped bytes, refuses saves, and yields a notice naming the file.